Finding the largest bending moment in simply_supported_beam_point_loads costs more than it needs to, because the distinct load positions are gathered through a general set of script values and a general sort. For the common case of float positions this should be cheaper. The results must stay exactly as they are now, including which of several equal positions is reported and whether an integer position comes back as an integer.

Today the moment loop walks each(sorted(set_of(x))): it builds a script-level set from the position list, sorts it with the generic comparison, and checks the moment at each candidate. That is probably the heaviest step for a call with many point loads. When every position is a plain Float, though, the same sequence can come from a std::vector<double>: stable_sort, then unique, then a float list back into script values. The order of values matches a generic sort. I still have to keep Python's choice of survivor. set() keeps the first of its equals and sorted() is stable, and 0.0 and -0.0 compare equal but are different values. stable_sort followed by unique keeps the first occurrence of each run, so the result is still the first of its equals in x. NaN breaks the ordering that sort relies on, so any NaN sends the list back to the generic path. So does any element that is not a Float, such as an Int, and so does a list that is not borrowable for reading, where the existing path should raise its usual error.

I am keeping the existing path as the fallback rather than widening the fast path to mixed Int and Float lists. Widening it would turn Int positions into floats and change the output. The test should pin exactly that: an unsorted Int list with a repeat, {5, 2, 5}, must still report x_Mmax as 5, not 5.0. The existing float cases cover the fast path.